The network bench measures only hand-off latency, for one UDP line and one TCP line. Nothing checks that a UDP line keeps up when datagrams arrive quickly. The bench should also run a burst scenario. It should send 2000 datagrams a second for 10 s, then send 1000 back to back, and fail if any datagram is lost. It should report how many were handed off, how many the system dropped, and how long after the last send the last hand-off came. This scenario should be selectable on the command line as "burst", next to "udp" and "tcp".

Today main takes an optional argument as a C string and filters with strcmp against "tcp" and "udp". It runs UDP unless the argument is "tcp", and TCP unless it is "udp". That negative logic does not extend to a third scenario, because "udp" would wrongly run it and "burst" would run both of the others. I'll switch to a std::string with positive matches: each scenario runs when the argument is empty or equals its own name. Any other word then runs nothing and returns success, which I accept. The header usage comment gets "burst" and "all three". The cstring include is replaced by string.

The burst measurement itself probably belongs in the handoff bench as a MeasureDelivery method. It pre-generates the telegrams, paces them at a rate (0 meaning back to back) and waits while arrivals keep growing. It returns false unless all are handed off, and it also reports the system-drop count from OnDroppedBySystem. On this side I only compose the runs. I open a UDP line on a free port, wait 500 ms for the first pass to bind the port, and run the paced 20000 at 2000 a second. After another 500 ms pause so the reader settles, I run the 1000-datagram burst.

I combine the two results with "&& ok" so both runs happen and print even if the first fails. I keep the same pattern in main so a failing scenario doesn't skip the rest. The exit code should be 1 on any loss. A controller test for a 1000-datagram burst probably pins down order and zero drops, and skips where rmem_max leaves no room.